The command-line tool prints texts that come from cards (parameter names and values, and probably device details) straight to the terminal in table and CSV output. JSON output escapes only characters below 0x20. A card whose text holds ESC, DEL or a C1 control can clear the screen, retitle the window or otherwise drive the terminal. Every output form should show such characters visibly escaped, so that the terminal never receives them raw. Ordinary non-ASCII text such as "Zürich" must stay unchanged.

Today RenderTable takes its rows by const reference, measures them with DisplayWidth and writes the cells as they are. CsvField returns the text unchanged unless it holds a comma, a quote or a newline, and quotes it otherwise, so a newline is kept and ESC goes through. JsonString escapes quote, backslash and the named whitespace, then writes \u escapes only for code points below 0x20, which lets DEL (0x7f) and the C1 range, for example 0x9b, reach the terminal raw. The cause in each case is that card bytes are treated as trusted display text.

I want one function, TerminalText, declared next to JsonString in the header so that other commands can use it too. It replaces every QChar::Other_Control character with \x and two lowercase hex digits. That category covers exactly C0, DEL and C1, all of which fit in two digits, and it leaves letters like ü, ÿ and þ alone. RenderTable takes its rows by value and maps every cell through TerminalText before measuring widths, so the column widths fit the escaped form. CsvField escapes first. Once a newline has become \x0a, the newline test is dead, and quoting is needed only for commas and quotes. JsonString switches to the same category test, so it writes DEL and C1 as \u007f and \u009b, while the named escapes such as \t stay ahead of that test. A tab in a table cell becomes \x09. I accept that, since it also keeps the columns straight.

The decode command's printed lines also carry sender text, so they need to go through CardText and then TerminalText. The test should use a table of cases giving terminal and JSON forms for a tab with 0x01, a CSI clear sequence, an OSC title ending in BEL, DEL and 0x9b, and Latin-1 text that stays as it is. A second test should render parameters from a card text with ESC and a comma and check that no raw 0x1b remains.